The frame statistics for map rendering are inaccurate in two ways. First, the draw-call count reports one call per part even when parts are merged into shared ranges, so it does not match the GL calls actually issued. Second, shadow maps that the map draws before the main frame are wiped out when the frame starts, so those light updates never appear. The statistics should count exactly the draws made, including the shadow-map work done first.

Today `TVEMapRender::Render` zeroes VerticeRendered, ModelsRendered, DrawCalls, PartsDrawn and LightUpdates partway through its setup. The map's own `Render` draws light depth maps before it calls `FMapRender->Render()`, so anything counted there is discarded. In `DrawVBOs`, DrawCalls adds 1 when the rendering can multi-draw and doesn't need individual draws, and PartCount otherwise. That number is wrong whenever several parts merge into one range and the rendering cannot multi-draw or needs individual draws, because `DrawAll` then issues one call per range. It is also wrong when a single range is drawn directly rather than through a multi-draw.

I'll move the zeroing into a `ResetStatistics` method. `Render` keeps its old contract by calling reset and then a new `RenderCounted` that does the actual frame. A host that draws first can reset, count its own work, and then call `RenderCounted`. The map does that: it resets, increments LightUpdates for each depth map it redraws, and then renders. I considered keeping the reset in `Render` and adding the light count afterward, but that would scatter bookkeeping through callers. VisibleLightCount is not a statistic of this kind and stays reset inside the frame. For draw calls I'll count `rendering.List().Count()` ranges: one if there is more than one range and multi-draw is possible, otherwise one per range. PartsDrawn still counts parts.

A test should build many objects sharing one buffer and check that DrawCalls matches the ranges drawn rather than the parts. It should also cover the case where a moved part becomes a range of its own.